When a dialog's icon control has no picture in the program folder, nothing is drawn where the icon should be. The wanted behaviour is that the style's standard information icon appears instead, centred on the control in the same square a custom picture would take, so the dialog never shows an empty gap.

At present the painting test checks that a custom blue icon is centred on its control. It then points the program folder at a location with no icon and asserts that nothing blue appears at 160,100, which amounts to "nothing is painted". The painting code probably returns early when no picture loads. What I want is a fallback to the style's information icon, drawn in the same centred spot. I will make that change in the paint path and keep the custom-picture branch as it is.

The test then has to pin down where the fallback lands, not its colours, because the standard icon looks different under each style. I grab the dialog with no picture and compare it with a bare dialog of the same size that holds only a group box at 100,50, 120×100. Every differing pixel must fall inside 136..183 by 76..123, a 48-pixel square centred on the control. More than a quarter of that square has to differ, so the icon really shows, and none may differ outside it. Matching image sizes are asserted first.